Context menus from library controls get a test-only bypass: when a hook is set, TrackPopup never shows the menu. It fires aboutToShow, hands the menu to the hook and schedules deletion. Tests therefore never exercise the real popup path. The hook should go, so every context menu pops up for real, and tests should drive actual popups.

Right now TrackPopup checks a file-local g_menuHook. When it is set, it emits aboutToShow by hand so the update rules run. It then calls the hook and calls deleteLater. Otherwise it ties deleteLater to aboutToHide and calls popup. Tests install RecordMenu, or a lambda, through SetMenuHookForTesting. So they never check that the menu really appears at the right point, gets dismissed and is deleted after use. They also trigger actions directly and skip the real click handling. I'll remove the hook, the MenuHook type, the setter and the global. TrackPopup then always takes the real path.

Tests then have to inspect the active popup widget while it is up, and close it with Escape or choose a command through a popup driver. Some things become asynchronous: a chosen command lands only once the menu has finished with the click, so comparisons need QTRY. Tests should pin down that the position equals the requested screen point. They should also check that the update rules run once per show, that with no menu id nothing pops up, and that the menu is deleted after use.